The Windows build treats paths as ANSI, so a file whose name falls outside the current code page (Greek, CJK, emoji) cannot be opened, listed or rewritten, and paths past MAX_PATH fail outright. Paths inside the program are UTF-8 everywhere, and Windows should honour that: every name should open, listings should come back in UTF-8, and long paths should work. The test helper that builds temporary trees must handle the same names and lengths, so that tests can create, read and clean up such files on Windows just as they do elsewhere.

The temp-tree helper hands std::string paths straight to std::filesystem and to the file streams. It builds the root with candidate.string(), joins relative names onto it in At, and passes the result to create_directories, ofstream, ifstream, recursive_directory_iterator and remove_all. On POSIX that is fine, because a narrow path is just bytes. On Windows a narrow path is read in the ANSI code page and is limited by MAX_PATH. So once the Win32 Env moves to the wide API with UTF-8 strings, the helper becomes the weak link. A test that writes a Greek/CJK/emoji file name, or a 300-character path, would have the helper fail before the code under test ever runs.

My plan is a pair of small file-local conversions. Native turns a UTF-8 string into an fs::path, and on Windows it goes through WidePath, the same helper the Env uses. That gives the path the same wide form, including the "\\?\" form the Env comment mentions for long paths. FromNative goes the other way: from path.native() through Utf8FromWide on Windows, and path.string() elsewhere. I could instead use fs::u8path or path.u8string(). But that would not give the long-path prefix, and its char8_t behaviour differs between standards. Sharing WidePath keeps the helper and the program agreeing on exactly what a path means. Every filesystem call in the helper that starts from a string path then goes through Native: the destructor's permission walk and remove_all, Write's parent creation and ofstream, Folder, and ReadFile. The root is stored via FromNative, so root_ stays UTF-8.

At has a subtlety. Tests spell relative paths with "/", but the Env gives paths back with "\". The new test compares AbsolutePath(path) to path and checks names in listings, so the separators have to match. On Windows I replace "/" with "\\" only in the part after root_. I start the replace at root_.size(), so the root itself is left untouched. The joiner is already preferred_separator.

There are edge cases to keep in mind. The emoji is outside the BMP, so the UTF-8 to UTF-16 conversion has to produce a surrogate pair and round-trip it; that is WidePath's job, and it is probably worth a look. ofstream taking an fs::path uses the wide open on MSVC and MinGW, which is what makes non-ANSI names work here. Also, I should check that a long path passed through fs::path with the "\\?\" prefix still has a sensible parent_path for create_directories. The destructor still uses error codes throughout, so cleanup of long or odd names must not throw.

For tests, the Win32 Env test should write files under names no code page holds and under a folder built from 120 'a's and 120 'b's. It then checks, for each one, readability, existence, digest reading, that the listing gives the name in UTF-8, replacing and reading back, and AbsolutePath equality. It should also check that the long folder lists exactly two entries. Those only pass if the helper itself creates, reads and removes these paths correctly on Windows.